The window probe used by the desktop tests can open many of the reader's modal windows over the book: the exam, settings, the print form, a message box and others. It cannot open the clock's own "Cronómetro" dialog, which sits over the clock rather than directly over the book. So nothing checks that this dialog closes cleanly by each way a window can end, or that it stays above the book and the clock under no window manager, twm and Openbox. The probe should accept this dialog as a kind of window, so that the existing window-end and window-over-the-book cases cover it too.

OpenWindow takes a kind name from the test side. For "exam" and "exam-box" it first tells AnswerShown which caption to wait for, so the "window-open" answer can come from inside that window's own loop. Every other kind passes an empty caption and just posts a command or a key. The clock is opened with cmClock, but there is no kind that reaches the dialog the clock raises. I add "clock-dialog" to the kind list in the header comment and include WndClock.h. The new branch runs cmClock synchronously through TWndBase::ExecuteCommand, not a posted command, so that ClockWindow() on the tools feature already returns the clock when I ask for it. It then posts kClockSetCountdown to the clock, and that opens the "Cronómetro" dialog under its own modal loop.

Because that dialog runs its own loop, "clock-dialog" has to give AnswerShown the "Cronómetro" caption, the same way "exam" does. Otherwise the answer would come before the window exists. If ClockWindow() returns null, nothing is posted and the probe never answers. That is a clear failure, not a silent pass.

On the test side, "clock-dialog" joins both WindowEnds and WindowsOverTheBook. So each end (Request, Display, Exit) and each manager (None, Twm, Openbox) runs against it. The dialog still has the DIALOG window type, since only the clock itself is UTILITY. Being raised over the always-above clock, it should carry _NET_WM_STATE_ABOVE too. I only assert that where the manager honours the conventions, which means always for the other kinds but only under Openbox for this one. ShownAbove against the book must hold everywhere.